The test that checks the form after any sequence of steps looks the same as a fresh one is too slow. For every step it loads base, overlay and mask through the modal Open dialog. These are only comparison forms, so the slow dialog round trips are wasted time. The test should run much faster, and the steps actually under test should still go through the dialog.

Today MainFormTest offers ClickAndChooseFile. It presses a Load button and answers the file dialog that opens. AfterAnySequenceTheFormShowsWhatAFreshOneDoes calls it for the base, overlay and, if the step has one, mask on every freshly created form. Each call is a full modal dialog round trip. These loads exist only to build the form we compare against, so for this test their cost far outweighs the test's own work.

I'll add a fixture helper, declared beside ClickAndChooseFile. It takes a TForm1 member-function pointer, such as LoadBase, LoadOverlay or LoadMask, plus a file name. It calls the loader on the form directly, as the button does once the dialog answers, and then runs Application->ProcessMessages so any posted updates are applied. Taking a pointer keeps one helper for all three slots. The test then uses it in place of the three dialog clicks. The declaration comment must state that steps under test still use the dialog, so nobody uses this helper to skip the path a test is meant to exercise.